The temperature-rise filter for ranked candidates starts with no useful limit. It should start at the hottest rise among the candidates the other filters already let through, rounded up to a whole degree, so that turning it on hides nothing at first. If nothing passes, there should be no starting limit.

Today PassesFilter checks completion, family, largest stack, the optional highestRise_C and fill warnings. Nothing works out a sensible first value for the rise limit. I'll add FirstRiseLimit. It copies the filter, resets highestRise_C so a limit already set doesn't cap itself, and takes the maximum shown.dT over the candidates that pass. It returns the ceiling as an int, or nullopt when none pass. Going through PassesFilter, and not repeating its rules, keeps the two in step. Stopped candidates already fail IsCompleted. I'm capping the result at a million degrees so the spin box's int can't overflow. While I'm here, PassesFilter is called for every candidate, so I'll cache each library material's family once instead of running FamilyOf every time.

The test should pin down the rounding: 40.01 goes to 41, 35.5 goes to 36, and a whole 30.0 stays 30. It should check that narrowing the families and the stack limit changes the answer, that an existing highestRise_C of 5 is ignored, that a stopped candidate never counts, and that the result is nullopt when every family is off.